The settings panel can only be dismissed with its "Close" button in the header. Users expect a small "X" in the corner as well. That second control should behave exactly like Close, so edits in progress are flushed and the settings screen actually closes.

Right now the header of `SettingsPanel` holds a Save button and a Close button. Close is wired to a lambda that calls `FlushEdits()` and then passes `form_.ButtonCloseSettings()` to `apply_`. I want a narrow "X" button placed after Close, with its own object name so tests can find it. The obvious move is to copy the Close lambda for it. I'd rather connect both buttons in one loop over `{close, cross}` with a single lambda body. Then the close path lives in one place and the two buttons can't drift apart, for example if only one of them skipped flushing an edit that hasn't been committed yet. The X gets a fixed width so it stays compact next to the text buttons.

Nothing else in this file needs to change. The test should click the X after other editing, then check that `form.screens.settingsOpen` is false and that the settings panel is no longer visible. That proves the new button goes through the same state change as Close.